When the receiver's firmware file is missing, the USB driver thread pops up the "firmware was not found" message box itself. It shows a dialog from a thread that is not the window's thread, and it bypasses the window's control of when and how often the user is told. The user should still see that message, listing the folders searched, but exactly once and shown from the window's thread. The driver thread should show nothing on screen.

At present, ReceiverDriver::DownloadToAnchorDevice builds the "The receiver's firmware … was not found (or could not be read). Looked in:" text and calls ShowMessage straight from the driver thread, then returns kUsbErrorNotOpen. InitUSB does the same for its two allocation failures. A GUI box raised off the main thread is the fault. The fix keeps the wording but changes who speaks. The driver records the text on the link through NoteDriverProblem, under a mutex, and the window's thread picks it up with TakeDriverProblem. That call swaps the text out, so each problem is handed over only once. For InitUSB I let the caller pass an optional wxString to receive the reason, because that call is made by the caller rather than on the driver thread. I prefer this to posting events from the driver, because the link does not need to know about windows, and the timer that already ticks on the view can poll for the text.

In the link tests, the refused-firmware cases should check two things. The no-file case leaves exactly the whole message, ending in "Looked in:\n" followed by the empty folder path. The checksum, missing-end and too-long cases leave nothing, since those problems belong to the console log and not to the user. A second take must return empty, and no message box may be recorded at all, checked after usb.reset() stops the thread.

The view-level test should drive OnTimer with a simulated receiver and no firmware in the folder. It checks that the missing-firmware box appears once, that it does not appear again over later ticks, and that the message handler was never entered off the main thread. The view code that polls TakeDriverProblem still needs to be written to match.